The wing panel dialog has no way to set a washout (tip twist) or the spanwise point it pivots about. It also cannot ask for jig tabs, the tabs the ribs stand on while a twisted panel is built. Users who want a twisted panel have no place to enter the twist, and nothing carries it through to the ribs. I want the panel dialog to take the washout, its pivot and the jig tabs. They should be kept across sessions, checked when OK is pressed, and seen in the rib table. The tabs should stay consistent with the rib details dialog.

Today the wing panel dialog collects half span, sweep, minimum tip chord, a planform table, stations and a tip airfoil. On acceptance, MainWindow::editWingPanel hands dialog->panel() to takeWingPanel, which gives it to the rib panel and writes the wing panel file. There is nowhere to type a twist. Jig tabs, which already live among the rib details as RibFeatures::jigTabs, can only be reached through the rib details dialog. That is awkward, because the tabs only make sense once the panel is twisted.

I plan to add a twist group to the dialog. It holds a washout edit and a pivot edit, plus a jig tabs checkbox with positions, width and minimum height edits. The width and height edits stay disabled until the box is ticked. The twist values belong to WingPanel and go in its file. The tabs should not get a second home: they stay part of the rib features. The dialog only lets the user edit them. takeWingPanel gains a JigTabs argument, and when the tabs differ from the current features it passes them on through keepRibDetails, so the rib features file stays the single store. I prefer this to putting the tabs into the wing panel file, because the rib details dialog must keep showing and keeping the same tabs. Two copies would drift apart.

Validation should happen before the dialog closes. The dialog gets a check callback that builds the features with the candidate tabs and runs checkRibDetails against the candidate panel. That way a washout the engine refuses, such as 40 on a 400 half span, raises one message and keeps the dialog open. Parsing goes through readTwist. It accepts the locale separator and reports a non-number with the usual "not a number" text. It turns a refusal from the command line's parser into the field's own refusal message. Empty fields mean the defaults, and fields at their default stay blank when shown again, so the pivot placeholder carries the default pivot.

Edge cases I want covered:
- Unticking the box must clear the tabs from the rib features and from their file, while the washout stays.
- Accepting the rib details dialog without touching the tabs must not drop them. That dialog probably has no tab fields of its own, so it must carry the existing value through.
- The tabs should compare by value, including the default height when the minimum height is left empty.

The test I am writing covers this end to end. A washout of 40 produces one message that quotes "捩り下げ「40」", and the dialog stays visible. Then a washout of 3, a pivot of 30 and tabs at 15,85 with width 8 are accepted. The snapshot must show those values and JigTabs{{15, 85}, 8, kDefaultJigTabHeight}. The wing panel file must contain "washout=3\r\npivot=30\r\n", and the rib features file must hold the tabs. In the exported rib table CSV, column 5 of the first rib must read 0 and of the last rib 3, so the root takes no twist and the tip the whole washout. The test also covers the rib details round trip, reopening the dialog to see the fields refilled, and unticking the box.

Other tests need small adjustments. The window reach test's list of controls that must be reachable gains an entry. The export test's expected questions change for the laser files. Those are separate concerns, but they sit alongside this change, so I should keep them passing.